The per-window object that sets up the pixel format and context, makes it current, starts and finishes each draw, and handles default resizes is called a "renderer". That is misleading, because it does not render. Rename the concept everywhere to "window back end" so the app-launch entry point, window formats and windows use the new name consistently.

Today `AppBasic::executeLaunch` takes a `RendererRef`, stores it with `setDefaultRenderer`, and `openWindow` picks `format.getRenderer()` or falls back to `getDefaultRenderer()`. Each `Window` holds a `renderer_`. It uses it to choose samples, set up the native window, make the context current and kill it on close, and `AppBasic` uses it through `getRenderer()` to bracket drawing and resize in `drawWindow` and `deliverResize`. None of that is drawing. It is the window's platform back end, so I rename the type to `WindowBackEnd` with `WindowBackEndRef`. I rename the accessors to match: setBackEnd, getBackEnd, setDefaultBackEnd, getDefaultBackEnd.

This is a pure rename and behaviour stays the same, including the fallback to the default when the format has none. The `executeLaunch` declaration and its comment change along with App, WindowFormat, Window and the include of the header, which becomes WindowBackEnd.h. Probably concrete back-end classes and launch macros elsewhere still need a look. Existing tests only need to compile and pass under the new names.